The GUI's background work does nothing yet. On startup the driver status stays on its "checking" text forever because the driver bootstrap never answers. The update banner never appears because the update check never reports back. The selectors file is never refreshed from the server. All three jobs should actually run off the UI thread. Driver setup should stream its log lines and then report either ready or failed. The update check should report a newer version or none. The window should repaint when results arrive so users see them without having to interact.

Today make_background_jobs returns QuietBackgroundJobs. It keeps the ThreadSpawner it is given, but every override is an empty body. Its own comment says this leaves the driver status stuck at "checking" and never shows a banner. The interface already has what the real work needs: a Sender for DriverSetupMsg, a Sender for UpdateCheckResult, a data dir, URLs, a use_chrome flag and a UiContext. So the gap is only that nothing spawns the work.

I'll replace the class with one that spawns a thread per job through the stored ThreadSpawner. I won't create std::threads directly, because going through the spawner keeps the tests' control over threading. Each lambda takes its arguments by move, except the use_chrome flag, which is copied. The selectors update calls download_selectors and ignores the result, since nobody is waiting on it. The update check sends the result of update::check_blocking and then requests a repaint. That depends on UpdateCheckResult now being std::optional<update::UpdateInfo> rather than the local AvailableUpdate type, so the message header has to change with it. The driver bootstrap builds a DriverBootstrapReport from three callbacks and hands it to driver_bootstrap_job. The log callback sends a Log message and repaints. The ready callback sends Ready with the optional ChildProcess. The failed callback sends Failed with the error text. After the job returns there is one final repaint, so a Ready or Failed message is drawn promptly. The callbacks capture by reference, which is fine because the report only lives inside the thread body.

Sends may land after the UI has dropped its receiver. In that case the message is simply dropped and the bootstrap carries on. I'll note this in a comment so nobody adds error handling that aborts the driver launch. I probably need to check that Sender::send really tolerates a closed channel in that way. The Ready message moves the child process, so it must be sent exactly once. Whether driver_bootstrap_job can call both Ready and Failed still needs a look.

Tests should use a fake spawner that runs jobs inline, a fake UiContext and channel receivers. They should pin down that the update check sends exactly one result and repaints. They should check that bootstrap log lines come through in order, each followed by a repaint. They should check that a terminal Ready or Failed message arrives, and that a final repaint happens. Finally, they should confirm that nothing runs until the spawner executes the job.